The live display during a run needs a plate heat map that shows each well's activity, drawn on the same plate picture as the setup window: the same well discs, beam marks, row letters and column numbers. Today the only code that knows where wells and beams land is inside the plate view widget. A second widget could draw the plate only by copying that layout math, and any copy would drift from the original. The wanted outcome is one plate layout that both views use, so that a well sits in the same place and looks the same in each.

Today PlateView holds every geometry helper privately. UnitExtent gives the picture with room for the captions, PlateUnits gives only the wells and the beam grid, and CellUnits gives a well's cell. A small Mapping struct holds the scale, the widget origin of unit (0, 0) and legend_left. ToWidget applies that mapping. DrawLegend takes the whole Mapping even though it only needs to know where the legend starts. None of this can be reached from outside the widget, so the live heat map cannot position a well or a beam the way the setup picture does.

I am moving the layout into its own class, PlateGeometry, built from a PlateMap and a target QRectF. The alternatives would be to make PlateView's helpers public static or to have the heat map subclass PlateView. Both would tie the live plot to the setup widget's legend, its mouse handling and its ProjectState. A value object that only fits the plate into an area is easier to share, and it also works for drawing into an image. PlateView keeps only Geometry(), which presumably builds the object for the space left of the legend. DrawLegend then takes a plain legend_left. Two things stay widget-specific: InsidePlate, and the legend. The heat map will need both well centres and beam centres, so the class also gives WellCentre, WellRadius, BeamCentre(channel) and WellAt. It adds ToUnits as the inverse mapping and DrawPlate, which draws the plate body and the captions from a base font. That is why the header now needs QFont.

There are a few edge cases. The setup picture sits at the left edge, but the heat map probably wants to be centred, so the constructor takes centre_horizontally, which defaults to false and keeps today's layout. Fitting must centre the plate vertically and keep the scale positive when the area is tiny. The class stores plate_ as a reference, so it must not outlive the PlateMap. That is fine for a value built per paint. BeamCentre relies on the channel layout: beam column c / 16 and row c mod 16. right() has to report the right edge including the captions, so that PlateView can place its legend after it. PlateView.cpp also needs its body rewritten onto the new class, and the heat map widget will use it too.

Tests should pin down a few things. The setup picture should be unchanged at a few sizes. ToUnits(ToWidget(x)) should return x. WellAt(WellCentre(cell)) should find the well, while a point just outside WellRadius should find nothing. With centre_horizontally set, the plate should sit in the middle of the area.